The calls that draw a tab dialog's frame and its buttons are hard to read. The frame takes three bare integers for the separator margin and the OK and ABBRUCH offsets, as in calls like (width, height, 14, -79, 1). The button call takes a bool for which button and an int for pressed or not, as in (true, 1). Callers should be able to tell at a glance which button they draw, how it looks, and what each layout number means.

Right now DrawTabDialogFrame takes width, height, separator_margin, ok_from_middle and cancel_from_middle as plain ints. The entry window and the card-choice dialog pass them as literals: 14, -79, 1 and 12, -89, 11. Three ints in a row are easy to swap without the compiler noticing. DrawTabDialogButton takes a bool cancel and an int pressed, so a call like (false, 1) says nothing. Calls like that appear in DrawOkPressed, DrawCancelPressed and RunCardChoice.

I'll group the three layout numbers into a small struct with default member initialisers. Each dialog can then declare its layout once as a constexpr with designated initialisers, so each value carries its field name. I prefer that to named arguments by comment, which the compiler cannot check. For the button I'll add two enum classes, TabButton with Ok and Cancel, and ButtonLook with Normal = 0 and Pressed = 1. ButtonLook keeps those values on purpose, so DrawTabDialogButton can cast it straight to the int that DrawPushButton takes.

Both the declarations and the definitions change, and so does every caller. The two callers I know of are the entry dialog code and the card-choice code, but other callers may exist. Drawing should stay pixel for pixel the same: the separator still ends at width minus the margin, and OkLeft and CancelLeft are still the rounded half plus each offset. Any existing drawing tests should still pass unchanged.